The Sound Editor page only accepts ready-made WAV files. There is no way to bring in other audio, such as a FLAC song, and have it converted. The operator also cannot see or hear the section that is selected, and cannot tell whether the image will fit the chip chosen in the device selector.

I want an Import Audio command on the page. It should follow the same locking and quick-key rules as Add / Replace, and Ctrl+I should run it. Below the grid I want a waveform of the selected section and a Play/Stop control, which Space on the table also works. The page should show how the image size compares with the chosen chip's capacity.

There are two smaller faults to fix as well. A strip of the hidden status column shows beside the scroll bar, and a row chosen with the keys can end up off screen.

Today the grid fills the page's height at 120,5 with a size of 640×478. The left panel holds five command buttons spaced 34 pixels apart. The summary panel starts at 303. To add a sixth button I have to tighten the spacing to 30 and grow the panel to 190. The summary panel then moves down to 314, and its fields move closer together. The grid shrinks to 380 high, which leaves room below it for a 62-pixel waveform strip, a Play button, and a label for the chip fit. The vertical scroll bar takes whatever width the style gives it. The four visible columns therefore do not meet the bar exactly, and a sliver of the status column shows through. I will use a scroll bar subclass whose width hint is the table width minus the frames minus the four visible column widths. I prefer that to shrinking a column, because the layout of the columns stays untouched. The currentChanged handler selects the row but never scrolls to it. I will call scrollTo on column 0 of that row, so the grid never scrolls sideways.

Import should not get its own lock state. It rides on EditorControl::Add. When setControlEnabled switches Add, it also switches the Import button and refreshes Play. Ctrl+I is an extra window-level action that calls runQuickKey with EditorControl::Add, so it is ignored when the page is inactive or locked, just like the other quick keys. The import logic itself belongs in EditorOperations. The Qt dialog gets injected through setImportDialog, so tests can script the answers. That operations side still needs to be written or checked. The import button's hint goes into the existing hover-hint table.

For Play I read the WAV header with CheckWaveHeader and reject the file with the status text if the header is bad. I then seek past kWaveHeaderSize and read exactly check.size bytes into a QBuffer, because anything after the data chunk is not sound. The format is mono, UInt8, at check.rate, played through a QAudioSink on the default output. When the sink reaches Idle or Stopped, playback stops. In stopPlaying I clear sink_ and disconnect the sink before calling stop(). Otherwise its stateChanged signal would call back into stopPlaying a second time. The sink and the buffer are freed with deleteLater.

Several edge cases need handling. Selecting another row while a sound plays stops it. If the audio device list becomes empty, playback stops and the tooltip changes to kNoAudioHint. Enabling Play requires an audio output, an enabled Add button and a used row, except that while playing the button stays enabled so it can act as Stop. Space on the table is caught by an event filter, but only when no modifier is held. Hovering over Play copies its tooltip into the hint line. The destructor stops playback and clears onCellChanged before the model goes away. A cell change only redraws the strip when it affects the current row.

For the chip fit, the page stores the chip name and byte count. The main window probably passes these through setChipCapacity from the device selector; that wiring still needs a look. The label is refreshed whenever the memory-usage summary changes, and turns red when the capacity is known and the image does not fit.

Tests should pin down the following. Ctrl+I does nothing when another page is active or when the page is locked. An import fills the selected row with the converted file and keeps that row selected. The Import button's hint matches kImportButtonHint. The waveform strip is 640 wide and follows both the selection and edits to the section. chipFit reports the chosen chip, its capacity and the image size, and reports unknown when the size field is empty or the device holds no sound image.